The window layer offers buttons, check boxes, radio buttons, group boxes, edits, statics, the up-down control and the status bar, but no list box and no combo box. Dialogs that pick one entry from a list, such as a display mode or a device, cannot be built on it. I want a single-column list box and a drop-down-list combo box. Both should behave as their Windows counterparts do: keyboard and mouse selection, standard notifications to the parent, and the usual message constants. The demo should also gain a dialog that shows every control in an enabled copy and a disabled copy.

The controls header declares class names and message constants for BUTTON, EDIT, STATIC, the up-down and the status bar, and its opening comment lists exactly those. Dialog code ported from Windows that asks for "LISTBOX" or "COMBOBOX" has no class to find and no LB_/CB_ constants to compile against. So the header needs both class names, the list box messages (add, insert, delete, reset, get and set the selection, text and its length, count, top index), LBS_NOTIFY with LBN_SELCHANGE, and for the combo box CBS_DROPDOWNLIST, its CB_ messages, CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE and CBN_SELCHANGE, CBN_DROPDOWN and CBN_CLOSEUP. I keep the Windows numeric values so existing callers port unchanged, and I update the opening comment to list the new controls.

I am not building the combo box out of a child list box window. Instead the window itself holds the items, the selected index, the top item shown and, for a combo box, a dropped flag. Insertion, deletion and text lookup then live in one set of helpers, AddItem, DeleteItem and ItemText, that both procs share. Insert takes index -1 to mean the end and returns LB_ERR when the index is past the count. Deleting the selected item clears the selection, and deleting an item above the selection shifts the selection index down. Every change bumps the tree generation so the presenter redraws.

Geometry needs a fixed number. I set LIST_ITEM_HEIGHT to 13 pixels, one line of the dialog font, and make a closed combo box eight pixels taller than that. The height a combo box is created with is the height of its open list below that closed field, which matches how Windows templates size combo boxes. The number of visible rows is the client height divided by the item height, with a minimum of one. Select scrolls the chosen item into view either way.

Keyboard handling for Up, Down, Home and End goes through one function. Up from item 0 stays at 0, Down with no selection lands on item 0, and an empty list does nothing. A notification fires only when the selection actually changes, and only from the user's actions: list boxes notify only with LBS_NOTIFY, and CB_SETCURSEL raises nothing. Opening the list sends CBN_DROPDOWN before the flag flips and closing sends CBN_CLOSEUP after it. Since the parent may destroy the combo box while handling CBN_DROPDOWN, the window has to be looked up again after that notification before anything else touches it.

When the presenter draws the open list and the user clicks an item, that click has to reach the owner thread as input, not as a direct call. ComboBoxChooseItem posts a private message. The combo box handles it by selecting the item, sending CBN_SELCHANGE and closing the list. In the queue, keys and mouse are flagged as input and are taken after the posted messages. F4 and Alt+Down open the list, so NoteKey now also tracks system keys, which is probably the reason for the new keyboard state there.

Tests should cover these cases: an insert past the end returns LB_ERR; deleting the selected, an earlier and a later item leaves the right selection; LB_GETTEXT writes a terminated string; arrow keys clamp at both ends; notifications fire only on a real change; and choosing from the open list gives CBN_SELCHANGE followed by CBN_CLOSEUP, with the dropped state false afterwards. The demo's new Controls dialog, with a disabled copy of each row, makes it easy to check that disabled list and combo boxes ignore input.